Reading a whole small key file is done by hand here: open, check the size against the limit, read once. Another module repeats nearly the same code with its own small differences. When the file turns out shorter than its reported size, the failure leaves no meaningful error code. I want both callers to share one whole-file read from the common file reader. It should keep the size limit and the long-path and share behaviour, and report a clear reason whenever it fails.

Today ReadText opens the file with CreateFileW on LSLongPath(path), sharing read, write and delete. It sets ERROR_FILE_TOO_LARGE when GetFileSizeEx reports more than kMaxKeyFileBytes, then issues a single ReadFile with the size cast to DWORD. If that read comes back short, ReadFile has still succeeded, so GetLastError says nothing useful about why. The user-config reader in the other module does the same with slightly different handling. The project already has TLSFileReader, which reads in chunks and applies long paths. So I'm giving it one whole-file read that checks the size against a caller's limit, reads through the existing Read, and reports ERROR_FILE_TOO_LARGE or ERROR_HANDLE_EOF. That is simpler than keeping a helper private to each module.

ReadText then comes down to setting the options (the same three share flags and FILE_ATTRIBUTE_NORMAL), building the reader and calling it. The reader probably applies the long path by default, which replaces the explicit LSLongPath call. I still need to confirm that. The other caller turns long paths off to keep its old behaviour. The error code has to survive the reader's destructor closing the handle, as the old comment claimed, and I believe it does. The tests should cover an empty file with a zero limit, a file exactly at the limit, one byte over it failing with ERROR_FILE_TOO_LARGE, and a file just over 1 MiB that needs more than one chunked read.